The screenshot catalogue does not cover several dialogs that users reach in the worm and measurement workflows. On the worm side these are the ZC3 face-width dialog with its slider between limits, the life-factor dialog from the strength rating, and the ZC1 and ZC3 profile pictures. On the measurement side it is the root fillet dialog used for the profile output. Because they are never captured, layout regressions in them go unnoticed. Each of these dialogs should be registered as a named scene, with realistic values filled in where an empty dialog would show nothing useful.

Right now the scene registry returned by scenes() lists, for tarv, the preliminary design, the ordinary geometry, the pair picture, the rating and the contact charts. For corvane it lists the measurement scenes up to measureTowDialog. Each scene is a free function that builds a dialog with a null parent and hands it to Shooter::shoot, sometimes together with a lambda that fills controls through fw::Dialog. The dialogs I want are not registered anywhere, so nothing ever renders them.

The need is coverage, not a defect. Each missing dialog gets its own function, following the existing pattern. I also need two new tarv includes. One is worm/ccw_rating_dlgs.h, which probably supplies CCwZhDlg. The other is worm/cccw_gm_dlg.h for CCcwB1Dlg. Both go with the other tarv headers. The measurement include, measurement/cymeasure_rdlg.h, goes next to the pair measurement header.

The profile pictures need no new class, because CCwPicDlg already takes an ID selector, as IDD_PAIR shows. I'd pass IDD_ZC1 and IDD_ZC3 rather than write separate dialog types. The life factor dialog can be shot bare. The face-width dialog is useless when empty, because its slider has no range until someone configures it. So the lambda sets the low and high edits to 85 and 105, gives the trackbar a range of 0 to 50 with tics every 5, puts the thumb at 25, and shows 95 in IDC_B1. Those numbers belong together: 25 out of 50 sits halfway between 85 and 105, which is 95. That keeps the picture self-consistent. The comment ties them to the k 13, m 5 case so a later reader knows where they come from.

The fillet dialog needs its member m_jf set before it is created, since it is a data member and not a control. I set 0.5, the c*·mn value for the Z 20 gear, so that whatever the dialog derives from it looks plausible. Then I use userTyped on IDC_RF with "0.3" and move focus to IDC_SHRINKAGE with userFocus. Simulating a user edit instead of calling setText probably matters here. If the dialog reacts to edit changes or focus loss, for example by validating the radius, setText would skip that reaction. I still need to check that the dialog class actually reacts this way, but userTyped is the realistic path either way.

Registration order follows the existing grouping. The fillet scene goes after corvane-measure-pair. The four worm scenes go between tarv-pair-picture and tarv-rating, which keeps the geometry-side dialogs before the rating charts. Each scene name must match the string passed to shoot, because the shooter presumably keys the output files on it. I keep the two identical.

To test this, each new scene should render without the dialog asserting on a null parent. The face-width capture should show the thumb centred with 95 displayed. The fillet capture should show 0.3 accepted, with focus on the shrinkage field. I should also confirm that the control IDs I reference (IDC_LOW, IDC_HIGH, IDC_BAR, IDC_B1, IDC_RF, IDC_SHRINKAGE) and the IDD_ZC1 and IDD_ZC3 selectors are exposed publicly by those classes.